Sessions that share a database do not isolate each other. Statements are only serialized by one database-wide mutex, so a reader in one session sees another session's uncommitted changes, and two writers never block or fail against each other. SET LOCK_TIMEOUT is not honoured either. I want per-object locking along SQL Server lines. Reads take shared locks, which READ UNCOMMITTED skips and REPEATABLE READ and SERIALIZABLE hold to the end of the transaction. Writes hold exclusive locks until commit or rollback. A wait that runs past the timeout fails with error 1222. Without this, multi-session code cannot be tested realistically.

Today a session holds the database's recursive mutex for the length of each statement. It takes it in the constructor and destructor to join or leave the session list, and in rollbackTransaction. The executor's atomic wrapper takes it around every statement. That serializes statements, but it says nothing about which objects a transaction has touched. Once a statement ends, another session can read or change a table that an open transaction has modified. A recursive mutex also cannot be given up while waiting for something. A session waiting on another's lock would hold everyone up, including the session it waits for.

So I am replacing the mutex type with a StatementLatch and adding a lock manager on the database, keyed by an owner id per session. I take the id from the database in the constructor's initializer list. lock(name, mode) acquires through the manager and passes globals_.lockTimeout and the latch. I pass the latch so the wait can probably release it and let the holder finish. The duration follows the isolation level. Modes at or above Exclusive, and Shared under REPEATABLE READ or SERIALIZABLE, last the whole transaction. Anything else lasts only the statement. readMode maps READ UNCOMMITTED to SchemaStability, so dirty reads do not block on writers. Names are upper-cased so locks match case-insensitively. Temporary names beginning with '#' are skipped because they are private to the session.

Writes go a different way. The undo log gets the session through setObjectLocks, and it probably calls changing() as it records a change. Waiting at that point, with a change half applied and the latch possibly dropped, seems wrong. So changing() only tries an exclusive, transaction-long lock and raises 1222 at once if it cannot get one. The real wait should happen earlier, when the statement resolves its objects. Views need the same treatment as tables. BindContext therefore gets a view(name) that locks the name for reading before looking it up, and it returns nullptr for temp names.

Release has to respect nesting and transactions. atomic now calls beginStatement and, through a scope guard, endStatement. endStatement decrements statementDepth_ and acts only at the outermost level, so a statement run through dynamic SQL does not drop its caller's locks. With tranCount at zero it releases everything. Inside a transaction it drops only statement-duration locks. rollbackTransaction releases everything only at depth zero. Mid-statement it leaves that to the statement's end, after the undo has run. The destructor releases everything after rolling back.

One connection thread can host several sessions. A wait by one of them on locks held by a sibling can only end while that sibling is running a batch. So execute marks the owner as running for the life of the batch, with a guard that clears the mark on any exit. The manager can then probably fail such a wait instead of hanging. Elsewhere, SET LOCK_TIMEOUT needs to parse a number or a variable, and the honoured-option test must try 0, -1 and @v for numeric options.

Tests should pin down the following. A reader in a second session fails with 1222 under LOCK_TIMEOUT 0 while a writer's transaction is open, and it succeeds under READ UNCOMMITTED. REPEATABLE READ keeps shared locks until commit. Locks go on rollback and when a session closes. Nested dynamic SQL keeps the outer statement's locks. Temp tables never conflict.